The reader's scan for data-page owners keeps its own idea of what a data page header looks like: its own marker byte, owner offset and long-value tag. The writer and the rest of the reader describe the same layout elsewhere. I want this scan to take its page layout from the project's single shared description of the format. Then a data page is recognised the same way everywhere and the definitions cannot drift apart.

Right now `is_data_header` checks both header bytes against the same constant, `kDataPageMarker`. So the page-type byte and the marker byte are treated as one value. It then rejects the page if the bytes at `kPageOwnerOffset` match `kLongValueMarker`. That marker is a char array, so the comparison needs a lambda to cast each char to a byte. `scan_owners` reads only `kHeaderBytes` per page, which is the owner offset plus four bytes, and takes the owner as a u32 at that offset. I want the page-type byte and the marker byte checked against their own named format constants. The owner offset and long-value tag should come from the shared format definitions, and the buffer size should be derived from that same owner offset so it still covers the owner field. I expect the shared tag to be stored as bytes, so a plain `std::equal` works without the cast. I still need to confirm its element type, because a signed char array would compare wrongly against `uint8_t` for any value above 0x7F.

I could keep local aliases pointing at the shared values, but that leaves two names for one thing. Referencing the format namespace directly is clearer. The sibling `is_data_page` check elsewhere in the reader needs the identical treatment so the two stay in step.

Tests should pin down that a normal data page's owner and page number are recorded, and that a page carrying the long-value tag is skipped. They should also check that pages with either header byte wrong are skipped, and that a short read skips the page quietly.